Tests that need the game's random draws to come out a certain way have no clean way to set this up. Today they pick seeds by trial, or play many seeds until one happens to work. I want a test helper that, given the draws a test needs, yields a generator state that produces them. Tests then become deterministic and can say exactly what they depend on.

The test support copies the game's generator as Generator. Next(n) returns a value below n taken from bits 16 to 30 of the state. So a test that needs Random(n) to land in a given range has to know a state that makes it do so. The whole-game test that cycles through levels loops over seeds 1 to 20 and hopes one of them plays all the way through. That is slow and proves little, and it is going away. What I need instead is a function that takes a list of {n, lo, hi} draws and returns the first 32-bit state whose next draws, taken in order from a fresh Generator, each fall in lo..hi inclusive.

A brute-force scan over every state is the simplest thing that is clearly correct. The loop counter has to be uint64_t so that `state <= UINT32_MAX` can end. Otherwise the loop never stops. std::all_of needs <algorithm>, and the header needs <vector> for the declaration and the Draw struct. If no state fits, I report it with ADD_FAILURE and return 0 so the test fails visibly and does not hang. Tests should use the result to pin down game behaviour that depends on specific draws.